The NetInfo pane now gets its data from a host service and answers off the UI thread, so this benchmark no longer builds or measures honestly. Refresh returns before the adapter list is filled. The benchmark should time a Refresh only once the pane has finished it.

This benchmark builds a NetInfoPane with only a parent and reads the adapter combo straight after. It times Refresh as a plain call to command(kNetInfoRefreshId). The pane constructor now takes the NetInfo service, which the shell gets from WindowHost().netinfo(). The pane's reads go through that service on worker threads, and results come back to the UI thread later. As written, the combo count would be checked before the list is filled, and each timed Refresh would only measure queueing the request.

I'll pass WindowHost().netinfo() and add a settle step that keeps processing events with WaitForMoreEvents while pane.busy(). I run it once after construction, because the constructor fires both the network-params read and a Refresh, so the 2000-adapter check sees a full list. Then I run it inside each timed Refresh, so the median includes the worker round trip, which is what the user waits for. The statistics benchmark already waits the same way. The benchmark still needs the 2000-adapter check to pass with the list filled asynchronously.